Preparing a user's employees for the year, and listing the employees visible to a session, read every matching row into memory before looking at any of them. This includes all EMP_PROS progressions up to the year end, which can be a large table. On big payrolls this holds whole result sets twice: once in the driver and once in our own copy. I would like these reads to hold only the row being processed. The results must stay exactly the same: which employees are kept, which progression counts as the latest, and the order of the visible employee list.

Today PrepareUserEmployees and VisibleEmployees loop over SelectRows. That helper runs the query, appends every Row to a std::vector and returns it, so the range-for only starts once the whole result has been copied. The progression query is the costly one. It returns every EMP_PROS row on or before YearEnd, ordered by EMP_CODE, PAY_EFFECTIVE_DATE and ID, and the loop keeps only the last row read for each employee in the latest hash. Nothing here needs random access or a second pass. Each loop reads a row, filters it and stores a small result, so holding the full vector is pure overhead.

I am switching these loops to StreamRows. It returns a RowStream that runs a forward-only SqlQuery and gives back one Row per iterator step. The range-for syntax stays the same, so the loop bodies do not change. The first employee loop binds a non-const Row&, and the iterator's non-const operator* allows that. An empty result works because begin() advances once, finds no row, clears stream_, and the iterator then compares equal to end(). The order of reads is kept, so "the last one read wins" still holds for the progressions. One option would be to rely only on SelectRows now also being forward-only. That avoids the driver's copy but still builds the vector, so it fixes half the problem.

The main constraint is that no other statement may run on the connection while a stream is open, because PostgreSQL streams the rows over it. I still need to check that none of these loop bodies touch the database. They appear to only fill local containers and QStringList out, but the first employee loop body is long enough to deserve a look. Errors still arrive as DbError. In PrepareUserEmployees the stream is built inside the existing try blocks, so prompter.Error still reports them. VisibleEmployees has no try, and an error still propagates from it as before. A test should check that both functions return the same employees and the same latest progression as before, including when the result sets are empty.